There is no way to see the whole fleet of monitors from the main window. Users want to open a fleet view from the main window, by a button and a File menu entry. After a read, they also want to see the read monitor's calibration due date beside its identity. Without this they cannot tell at a glance which monitor is due or overdue.

Today frmMain offers reading, writing, local-file import and export, detail settings and calibration, but nothing that looks across monitors. The command-line tool is gaining a fleet command that lists the register, filters by due days, shows one monitor's history and imports logs. The window should reach the same register. I am adding a fleet() slot. It is wired both to a new button in the settings column, after cmdExportSetting_ and in the tab order before cmdExit_, and to a File menu action next to Load and Store. Both get caption 5820, and the button gets access key 'E'. A fleetRegister() accessor hands out the register, probably built lazily, so the window does not open it until it is needed.

The status frame should show the due date of the monitor just read. showDue(bool afterRead) fills it after a read and clears it otherwise, so a record loaded from a file or reset in firstActivation never keeps a stale date. firstActivation calls fraStatus_->setDue({}, {}) directly. A test should check that the due text appears after a read, empties after a reset or a non-read load, and that the button and action open the fleet window.